When a lesson's checkpoint is finished but the pass mark is not reached, the panel tells the learner to try again. It gives them no way to do it, though. They have to scroll back and cannot easily reset their answers.

The failed result should offer a "Volver a intentar" action that starts the lesson's activities over. That turns the advice into something the learner can act on. A passed or unfinished checkpoint should not offer it.

Today CheckpointPanel::refresh shows the result box and the pass-mark line once the run is finished. The message for a miss invites another attempt, but nothing on the panel acts on it. I'll add an outlined button labelled "Volver a intentar", with the replay icon. It sits under the message in the result column, aligned left, after a small spacing. I'll give it an object name so it can be styled and found.

The panel shouldn't reset the run itself, because it only reflects the run. So the button's click becomes a new retryRequested signal. The owner, probably the lesson reader, connects that signal to resetting the activities and scrolling to the first question. That wiring still needs doing there. The header needs the signal, the member, and a retryButton() accessor so tests and the gallery can press it.

Visibility follows finished && !passed, so the button is hidden both before completion and on a pass. That check sits in refresh, which runs on every report to the run.

A test should fail a lesson, check that the button is visible with the right text, and click it. Then it should confirm the activities restart and the stored best score stays as it was. A gallery entry for the retried state helps too.